Sorting a query result by a number column costs far more than reading it. A `select … order by Value` over tens of thousands of rows appears to compare cells pairwise, about n log2(n) times, and all of that is charged against the statement's work budget. Ordering by a number column should add no cell comparisons beyond the plain scan, and the sorted order must stay correct. A test should pin this down under the work meter.

Separately, `ElementOfAListColumn` checks a misspelled table name. It should instead confirm that the real sheets table exists and starts empty before it inserts a row.

The sort behind `order by` probably compares cells each time it needs two rows ordered, and each comparison reads the cells again. Under the work meter that grows as n log2(n), which is about 780,000 for 50,000 rows. That much can eat a statement's budget on a table that a plain scan handles easily. For a number column, the key can be taken once per row as the scan adds it, and the keys can then be sorted without comparing cells. The extra work then stays linear in the row count. I need to check that this key handling keeps not-a-number sorting before every number, because the existing `NotANumberSortsBeforeEveryNumber` test depends on it. Ties also need a look.

The test gives the cost as a difference between two runs, not as an absolute number, so that scan costs elsewhere don't make it fragile. It fills a table `Big` with 50,000 rows. Row i has Value (i*7919) % kRows, and since 7919 is prime and shares no factor with 50,000, the values are a permutation of 0 to kRows−1. After the order, row r must therefore hold Value r, which checks both the count and the sort itself.

Each statement runs under its own `clsMeter`, made current by a `clsMeterScope`. The first limits are set so large that they never stop the run, and the meter is configured to count comparisons as well as rows. The test measures the plain select and then the ordered one, and requires the ordered run to cost less than kRows more than the plain one. A comparison sort misses that bound by a wide margin, while a per-row key plus a non-comparing sort meets it.

While in this file I also fix `ElementOfAListColumn`. It currently asserts that `ZST_SHEETS` is null, which is a misspelled name, so the check proves nothing. It then looks up `ZSYST_SHEETS` and calls `GetRow(0)` without checking that the table exists. The test should instead assert that the real table is present and has zero rows before the insert, so that row 0 is exactly the inserted row whose `ColumnWidths[2]` it sets to 7. Using ASSERT rather than EXPECT keeps the test from dereferencing a null table. The new test needs `dovrbase/meter.h` included.